While a translator types into the translation memo in the editor dialog, the Qt front end says nothing about problems the tool's checks would find. The translator should see those findings live, right under the memo, so mistakes are caught at once and not only later.

This file holds the Qt text metrics: a per-font QFontMetricsF cache in an anonymous namespace, plus StartQtTextMetrics. It has no hook through which the tool can give the memo view advice. The tool's main owns the checks and now wants to pass in TranslationAdvice. The memo view in the Qt front end and the tool's main both include QtFrontEnd.h, so I am putting a process-wide advisor here. It is a function-local static TEditAdvisor behind SetEditAdvisor and EditAdvisor. Using a function-local static avoids static-init ordering trouble. An empty advisor has to mean "no advice", and the view already checks for that before calling it. The declarations still have to go into QtFrontEnd.h, and the header comment should mention the advisor.

The memo view calls the advisor on every sync. If the message is empty, or the memo has no parent, it hides the label. It reparents the label if the parent changes, and it deletes the label when the view is destroyed. Tests should check that setting the advisor makes EditAdvisor return it. They should check that an empty advisor leaves memos with no TranslationAdvice widget, or with a hidden one. They should also check that a non-empty message shows up in TranslationAdviceText as plain text, placed just below the memo.